The rebuild progress view shows the percentage and the rebuild fraction in C-style numbers, whatever the window's language. A German or French window, for example, still shows a dot as the decimal mark. The percentage, the fraction and the final "100.0" should be formatted in the window's language, so the numbers read naturally alongside the translated text.

Right now the view writes the percent with QString::number. For the fraction it writes either FormatFraction's output or a fractionText string that the poll has already built. When a rebuild finishes, it writes a hard-coded "100.0". All of these are locale-blind, and the finishing text may not even match the steps before it. I'll give the view a QLocale, set from the window's language code: CHT, CHS, JPN, DEU, FRN, and English for anything else. I'll turn off group separators, because a percentage or LBA should never show one. One helper will format every fraction to one decimal at width four, and that includes the finished 100, so the end looks like every earlier step.

The poll should then carry a numeric fraction rather than pre-built text, which means PollResult and its producer also need to change. MainWindow has to call setLanguage in onCreate. Until it does, the locale stays C. Tests should pin down three things: a German locale shows a comma decimal, the finished text matches the formatting of the steps, and the English fallback applies to unknown codes.